The skins dump's header calls its last column "cents each", which is ambiguous. On a junk row with a count of 2, the value is that player's total, not the amount per junk. The column should be named so readers know it is what each winning row is paid.

The skins dump writes one row per gross skin and one per junk winner. Its last column is headed "cents each". In the expected output, $120 over three skins gives 4000 on each gross row. The $30 of junk gives Player 1, with a count of 2, 2000, and Player 3, with a count of 1, 1000. So the figure is what the row's winner takes, not a per-item or per-junk amount. "Each" invites the wrong reading, especially since the results dump also uses "cents each" in its own, different sense. I am renaming the header to "cents per winner" and leaving the rows and values alone.

The header text probably lives in the tool's output code, which I still need to find and change. Anything that parses this CSV by column name also needs a look. The test pins the full header line together with the unchanged gross and junk rows, so only the header wording moves.